Two card installers run from the same game folder at the same time can get in each other's way. When one is copying a large soundset over older files under hidden temporary names, the other's install apparently treats those files as leftovers, or the shared category file can lose one of the two categories. Both installs should complete. Neither should touch the other's files while it is still running. Every new file should be in place, and both categories should end up in the category file. We need an end-to-end check with the real installers to prove this.

The unit tests around leftover cleanup are moving toward a rule: hidden copies named with a process number go only when that process no longer runs. Those of a live installer, or of the game rewriting its settings, stay. That rule only matters if it holds between two real processes with real windows and real copying threads. So I want a program-level test. It starts two built installers in one game folder under Xvfb, drives them with the keyboard, and looks at the folder and the category file afterwards.

The display helper cannot do this yet. It finds windows by title, and shownWindows keys them in a map by title. Two installers show the same "Belltrove! Card Install - Version 1.00" window, so one of them would hide the other. I'll look windows up by process instead. First I list the root's viewable children whose desktop title matches, then read each one's _NET_WM_PID and keep the one whose 32-bit value equals the pid. On top of that sit pressKeyOn(pid, title, keysym, shift) and waitForWindowOf(pid, title, ms). pressKeyOn returns false when no such window is shown, so the caller can tell.

Timing alone would make the test flaky, so I pin the overlap down. The first installer's source is 150 files of 2 MB each, with a differing first byte so each file is distinct. An "old" file of the same name already sits in the game folder, so every copy is a replacement made under a hidden name of its own. After pressing Install on it, I wait until at least two of its ".belltrove-copy-<pid>-*" files exist. Then I SIGSTOP it. A single SIGSTOP is not instantly visible in every thread, and the copying runs on several threads. So I also wait until every entry under /proc/<pid>/task reports state T, reading the state just past the last ')' of stat. Only then do I record the first installer's copies and press Install on the second. The second must write "Test Bells" into the ini within its wait while the first is still unfinished. The first's copies must be exactly the same list afterwards. Then SIGCONT lets the first one go on.

The finish needs care at its edges. Both categories must be present and no ".belltrove-*" hidden file may remain, because the first one's replaced files are removed. After sorting, the ini lines must be exactly the blank line, the section and the two category lines, with nothing duplicated or lost. No error window may have been shown. Both installer processes must still be running, since they stay on their final view. Every BIG file must byte-for-byte equal its new body, and TBL21.wav from the small disc must exist. If a window never shows, ready is false and I assert on that first, after the processes are cleaned up, so nothing is left running.

Reaching the Install button takes the keys a user would press. Tab, Tab and Enter move into the folder list and open the folder. Shift-Tab twice goes back to the first tick, Space ticks it and Tab moves to the button. Each key gets a 300 ms pause. Space on the button is sent separately, so each installer's Install is pressed at a chosen moment.

One other thing has to change in this file. The services bundle now carries a processor service, so the existing return-to-game test builds Services with fake.processors before the folder. The test also needs the algorithm, utility and vector headers.